While the converter reads a table, the program that owns it cannot save it: renaming a freshly written file over the table, or deleting and recreating it, is refused because our read handle does not share deletion. Reads should never block the owner's save, and our reads should simply continue in the file we opened. Separately, replacing a CSV drops an access list or owner that someone deliberately set on it. And when another program holds the CSV open on a volume whose rename cannot replace an open file (FAT, exFAT, many shares), the failure looks like any other error, so the converter cannot tell it apart and write in place instead.

The FileSystem interface currently promises that OpenForRead shares reading and writing but not deletion. On Windows that means a table we are reading cannot be renamed over or removed, so the owning application's save fails for as long as we hold it. The contract should also share deletion, with the explicit guarantee that reads keep going in the originally opened file. The Windows implementation's share mode needs that change. A PlatformTest should open a table, read a few bytes, then either rename a new file over it or remove it and write it anew. It should then check that the remaining reads still return the old content and that the name later holds the new content. Wine keeps a deleted name until the last handle closes, so the recreate step has to be skipped there.

Replace today says it carries over only the permission bits or the hidden, system and not-content-indexed attributes, and that no ACL or owner comes along. That loses deliberate protection on a CSV. I don't want to copy every ACL, though. An inherited-only list must stay whatever the directory passes on, so I copy the list only when it is the file's own (protected, or with explicit entries), and the owner only where the account may set it. Streams, compression and encryption still do not carry over.

For held targets, Replace should fail with an error of kind heldTarget, so callers can fall back to rewriting in place. The missing rename forms should be remembered per directory's volume for the run, so they are not probed every time. The in-place path has a knock-on effect: the directory listing's time lags until the holder closes. The change detection must not reconvert on that difference alone. To test this, MemoryFileSystem needs injectable listed times.